The main window lives in a global pointer, and both start-up and the test fixture delete it by hand and then clear the sort-menu global. Ownership is unclear and easy to get wrong. The window should have a single owner, and tests should be able to open it on demand after login.

Today the fixture calls OpenMainWindow and then works through the global frmMain: it shows it, activates it and waits for it. In the destructor it deletes frmMain and sets frmMenuSort to nullptr so that nothing holds a dangling pointer to the sort menu. Start-up does the same teardown in FreeWindows. Start-up is moving to a returned std::unique_ptr<TfrmMain> from OpenMainWindow, with the sort menu going away along with the window. So the fixture should hold that pointer too, in a window_ member. Resetting window_ in the destructor then replaces the manual delete and the sort-menu reset, and the sort_menu include is no longer needed here. I still need to check whether anything else reads frmMain or frmMenuSort.

I also want tests to be able to log in without a window and open one later. So I am pulling the open, show, activate and wait steps out into a public OpenWindow method, and the constructor calls it when Options.OpenWindow is set. If the window does not become active, the method throws std::runtime_error. window_ must be reset before FreeMessageWindows, in the same order start-up uses, and also before FreeClientObjects, which start-up calls before it frees the window. Tests should pin down three things: opening after construction, teardown with no window at all, and that the sort menu goes away along with the window.